The `orient` command reads its two calibration files and two shooting-geometry files with its own code. It reads both cameras before either shooting geometry, even though its comment says it follows an orientation build's order. When more than one file is bad, the command can therefore blame a different file than the build would. I want `orient` to read its inputs through the same shared path as the orientation build, in the same order, and to name the first file that fails, so the command line and the build always agree.

Today `RunOrient` declares two `CameraGeometry` and two `ShootingGeometry` values. It calls `ReadCameraFile` for cam1 and cam2, then `ReadShootingGeometryFile` for ort1 and ort2, and throws `ReadError` with that file's path on the first failure. It then passes the four values one by one to `ComputeOrientationBuild` and `AutomaticStep`. The comment claims this matches the build, but the real build probably goes camera and shooting for image one, then for image two. Then a broken ort1 plus a broken cam2 gets reported as cam2 here.

Fixing the order by hand would let it drift again. Instead I'll put the reading in one shared reader next to the orientation code. It takes the paths as cam1, ort1, cam2, ort2, fills a single bundle of the four inputs, and reports which path failed so `ReadError` still names the file. Beside the existing `ComputeOrientationBuild` I'll add an overload that takes the bundle and just forwards its four members, so the two signatures can't disagree. `AutomaticStep` keeps its argument order, fed from the bundle fields.

The stream form of `ReadCameraFile` passes its `TableLoader` straight through. I'll make an empty loader fall back to `LoadTableFile` and say so in the header. Then a caller can route through that form without building a disk loader. The path form of `ReadCameraFile` still needs a look to see whether it relies on this. Tests should pin down that the failed path is set on every failure and matches the first bad file in the new order. For example, with ort1 and cam2 both broken, ort1 is the one named. An empty loader must still find the correction table on disk.